The record extension stores an event's kind and lead time, but readExtension passes any kind byte through unchecked, including values past the defined kinds. Nothing reads kind and lead time alone without decoding the Unicode text. The countdown rebuild needs these two cheaply for every record. Out-of-range values must read as absent.

Right now readExtension only clamps the lead time: a byte past kMostLeadDays becomes 0. The kind byte is copied as stored, so 7 or 255 comes through as a kind that has no meaning. The rebuild will check kind and lead time on every record, to widen the window and to word anniversaries. Calling readExtension for that would also run storedText, with its UTF-8, NFC and textCheck work, each time. So I want kindOf and leadDaysOf. Each checks only the mark, then applies the same clamping as readExtension, with kMostKind set to 6. readExtension will go through the same helpers so the two paths cannot drift apart. I will also move the mark test out of reservedUse into a shared helper.

The test should cover kind values 0, 1, 6, 7 and 255. Known kinds must read back unchanged, and unknown ones as 0, in both readExtension and kindOf. A lead time of 99 must survive, 200 must read as 0, and foreign bytes at those offsets must give 0 for both.